When the job database file is rewritten in place (emptied, overwritten, or restored from a copy), the monitor's kept read-only connection can hold stale pages and schema. Every later refresh then fails and falls back to the mirror, even after the file is healthy again. A pass that fails should let the next pass recover.

Right now `Querier` opens the read-only connection on the first pass that can, pings it, and keeps it in `db_` until the file is deleted or replaced. A file rewritten in place is neither, so `db_` stays. SQLite will not re-check the cached schema and pages on that connection, so `refresh` keeps reaching `res.Fallback` and reading JSONL from then on. The simplest fix is to drop the kept connection whenever a pass ends in fallback, so the next `open` starts fresh. I'm adding a `forget` that takes the mutex and resets `db_` only if it still points to the same object the pass used. That way a connection another pass has already swapped in is left alone. Detecting an in-place rewrite directly, for example by stat or inode, would miss overwrites that keep the same identity.

The header comment says busy failures keep the connection. I should confirm that busy or timeout outcomes set `Stale` or some other flag and not `Fallback`, so lock contention doesn't make every pass reopen. For an immutable per-pass connection, `db_` probably never equals it, so the reset does nothing there. A test should corrupt or empty the file, run a pass and see fallback, restore the file, and check that the next pass returns DB jobs and events. The shared `ids`/`eventIDs` helpers are moving into a common test header so both test files can use them.